When saving settings fails, the result given back to the caller does not say clearly which file was at fault or why. It always carries the backup location, even when the backup had nothing to do with the failure. Having no device type chosen is reported as an ordinary write failure. A failed read of the old file can carry a stale, unrelated error code, and a failed final write carries no error code at all. The result should name the file that actually failed and give a real error only when there is one, so the messages shown to users are accurate. A successful save should leave nothing behind in the result. The message for an unreadable settings file should also end with a full stop, like the other messages.

Right now `WriteSettingsFile` resets the result and then always sets `backupPath` to `BackupFilePath()`. That makes the backup location part of every outcome, including success, a declined overwrite, and a plain write error. Callers such as the command-line message builder use `backupPath` only in the backup case. What they need instead is the one file the failure concerns. So I am swapping the single-purpose backup field for a general `file` field. It is the settings path for most failures and the backup path only when writing the backup fails.

The early exit for "no type chosen or empty path" currently uses `SettingsWriteFailure::Write`. That is misleading, because nothing was attempted and the existing file is deliberately left alone. It gets its own `NoTypeChosen` value so a caller can tell the user to pick a type rather than report a disk problem. Past that check, I set `failure = Write` and `file = path` before entering the try block. Then any exception caught by the `DuError` or `std::exception` handlers already leaves a correct result, and the trailing `r.failure = Write` after the catches is no longer needed. A failed `ini.Save` likewise falls through with those values. I pass `&r.error` into it so the write failure carries an errno the way the backup failure already does. `Save` therefore has to accept an error out-parameter, and its callers and implementation still need a look.

In `MakeBackup`, the read of the old file used to put `errno` into the result for any non-Ok status. `ReadWholeFile` also fails when the file exceeds `kMaxBackupBytes`, and in that case `errno` is whatever was left over from earlier, so the reported reason could be nonsense. I keep the status and use `errno` only for `FileReadStatus::CannotOpen`, otherwise 0. The caller's message then omits the reason in the other cases instead of inventing one. The failure is renamed `OldFile` and records the path being replaced. The backup branch computes `BackupFilePath()` locally and stores it in `file`. The syslog line for a backup failure drops the backup target, since it no longer lives in a separate field.

For the declined case I set `failure` before clearing `path`. `r.file` was already copied from `path` earlier, so it still names the file the user refused to overwrite, even though the caller's `path` ends up empty. On success I reset `r` to a default `SettingsWriteResult` so that the provisional `Write` failure and file name do not leak into a successful outcome.

Outside this function, the message builder switches from `backupPath` to `file` and from `OldFileUnreadable` to `OldFile`. Any other user of those names needs the same update. The read-failure detail string gains a trailing "。" to match the punctuation of the other messages. That is unrelated to the write work, but it is cheap to fix while I am here.

The existing "which step failed" test should check the following. For `Write` failures, `file` equals the settings path. For `Backup` failures, `file` equals `BackupFilePath()`, which is still `backup.ini` in the log directory, and the error is nonzero. In the backup case the old file also stays byte-for-byte unchanged.